When a loop set is switched or jumped again while the previous switch is still crossfading, the tail that is already fading out is dropped at once and replaced by the new one. That cuts audible material off mid-ramp and produces a click or step whenever switches come faster than the fade length. Every set that is fading out should run on to silence, even when fades overlap. Any set still sounding must stay alive until it has finished, and stopping or silencing playback should still end all fades cleanly.

Right now the player has one fade slot: `fadingOut` with its `fadePosition`, `fadeFrac`, `fadeRate`, `fadeRemaining` and frozen `fadeGains`, guarded by `hazardFading`. `beginFadeOut` writes the new set into that slot whenever the lanes are audible. If a fade is still running, its state is overwritten and the old set stops contributing partway through its linear ramp. Its weight, `(fadeRemaining - j - 1) / fadeLength`, falls to zero in one sample, and that is the step. `processChunk` handles only that single tail, plus a fallback branch that just counts the fade down when the set is null or has no length.

So the running fade needs somewhere to go. I am adding a fixed array of older fades beside the main slot. Each entry holds a set, position, frac, rate, remaining and gains. A fixed array fits here because this runs on the audio thread, which cannot allocate, and `beginFadeOut` is `noexcept`. When a new audible fade starts while `fadingOut` is set and `fadeRemaining > 0`, I copy the main slot into the entry with the smallest `remaining`. An empty slot has zero, so free slots are taken first, and when all are busy the quietest fade is let go, since it has the least left to say. I am not trying to merge fades into one ramp. Each tail has its own position and rate and, under varispeed, its own fractional read, so they cannot be summed.

The per-chunk rendering becomes a lambda, `addFade`, that takes the fade state by reference and returns whether anything remains. It does the same work as today: a varispeed path through `addVarispeed`/`advance` and a plain wrapped loop, both feeding main and aux. The older fades run first, then the main slot, and a finished one is cleared along with its hazard. The null-set or zero-length case folds into the same lambda: it counts `remaining` down by `m` and clamps at zero. That removes the separate else branch.

Lifetime is the subtle part. The message thread frees retired sets once no hazard pointer names them. So each older slot gets its own atomic in `hazardOlder`, and I store it before the main slot is repointed at the new set, so there is no moment when the old set is unprotected. `collectRetired` in the processor then has to ask the player through a new `holds` method rather than comparing against the three hazards itself. `holds` returns false for null and otherwise checks latest, current, fading and every older slot.

Other callers touch the fade fields directly. `Playback::silence` and the end of a stop clear `fadingOut`, `hazardFading`, `fadeRemaining` and `fadeGains` by hand. They would leave older fades sounding, so I am giving them a `clearFades` that wipes everything, and `reset` calls it too. `Playback::process` with nothing playing keeps mixing only while `fadingOut` is set and `fadeRemaining > 0`. That must become `fading()`, which also counts older slots, or a still-sounding older tail would be cut when the main one ends first.

A test should switch sets twice within one fade length and check that the first set's contribution keeps falling linearly to silence without a jump. It should also check that a set sitting only in an older slot is reported by `holds` and is not collected. Beyond that, it should confirm that more overlapping fades than there are slots drops the one with the least remaining, that `clearFades` and stop leave every slot empty with its hazard cleared, and that a null or zero-length fading set still counts down to zero.